The imaging library cannot open or save Microsoft Paint (.msp) files. Old Windows Paint bitmaps are 1-bit monochrome, and users with archives of them need to load both the old and newer variants and save pictures back to that format.

Today the dispatch file has a kReaders table that pairs a format id with its Is/Info/Decode functions. WriterDepths says which bit depths each output format takes, and Encode switches on format to a per-codec encoder, with anything unknown falling to EncodeTiff. There is no MSP entry anywhere, so a .msp file is never recognised on load. An IMG_MSP save would drop into the TIFF default. I am adding the codec through the IMAGING_CODEC macro plus an EncodeMsp declaration, then wiring it in at the same three places the other codecs use rather than building a separate path. The new row sits among the other magic-checked readers. MSP is monochrome only, so it joins the D1 group next to MacPaint and the fax formats.

The test needs to pin two things. First, a 37×21 1-bit picture saved as our version 2 must read back pixel-identical; the odd width exercises row padding. Second, a hand-made version 1 file (magic "DanM", header words, raw row bytes) must decode with set bits as white, which is the polarity trap in that variant.